The map linter warns when a goal junction falls on the start, but it says nothing when a goal junction sits close to a road that does not meet it. Any car on that passing road can touch the goal circle and win the run without driving to the junction. The winning spot may be far from the junction by road. Map authors need the lint report to flag such goal junctions, giving a count out of all goal junctions, so they know to move the junction away from roads that do not meet it.

Today map_lint_report counts the goal choices and adds one goal line when some of those junctions lie on the start. It never considers how the goal circle sits relative to the rest of the graph. A car drives anywhere within its road's band, which is the half width plus the window shoulder on either side of the centre line. So any road whose centre line comes within GOAL_RADIUS plus that band of a goal junction lets a car touch the goal there. For roads that leave the junction this is harmless, because a car there is already at the junction. For a road that merely passes by, it is a shortcut.

I can't just test whether any non-incident edge comes close. A road may leave j, bend, and pass by again still inside the reach. A short edge may also lie wholly inside the reach and carry on to another junction whose roads are close too. The rule I'll use is this: every stretch of road in reach must connect back to j through road that stays in reach.

So for each goal junction I gather candidate edges with edges_near, padding the radius by the graph's widest half width plus the shoulder. That search radius is the largest reach any edge could have. For each edge I then use its own half width. For each piece I project the junction onto the piece's heading. If the sideways offset is within reach, I cut the along-range to the chord of the circle, clamped to the piece's length. That chord becomes a Stretch in edge distance.

Pieces meet end to end, so a stretch that runs over a bend must merge with the previous one. I merge when the new start is within STRETCH_JOIN of the previous end. The same small tolerance decides whether a stretch touches its edge's start or end, and it absorbs rounding in piece lengths and headings. The comparisons are written as negated ones, such as !(fabs(aside) <= reach) and !(lo <= hi), so a NaN skips the piece rather than passing.

Joining works like a flood fill to a fixed point. j starts reached. A stretch at an edge's start joins if the edge's from-junction is reached, and one at its end joins if its to-junction is reached. Only a single stretch spanning the whole edge passes reach on to the other junction. Two separate stretches on one edge do not join, since the road between them leaves the reach. Any stretch left unjoined makes the junction "beside another road". Stretches in the middle of an edge can never join, which is correct: that is the pass-by case.

In the report I compute widest once, count offending choices with count_if (so I need <algorithm>, and sim/graph_source.h for the road types), and append a goal line phrased like the start one. The test should build a loop with a side street down to a junction at a chosen gap from the start road. The line must appear when the gap is inside 30 + 11 + 3.5 and be absent just outside it. The crossed loop's report should stay quiet, because its goal circles reach only the roads that meet each junction. The existing start-goal case should keep its message. The test helper's svg needs a ruler argument so the drawing can be one unit to a world unit.